Each dssetup command accepts options that it does not use and then ignores them. For example, discover and show take --count, and bench takes --json, with no complaint. The help texts are written by hand and can fail to mention options a command really takes. bench --help is not tested at all. There is also no --version.

A mistyped or misplaced option should be refused, not silently dropped. Every command's help should list exactly the options it accepts. Requests should retry for longer by default, 15 sends instead of 4, so that a slow appliance is not given up on too early.

Today Options starts with timeout 1.0 and tries 4, and the argument test checks the literal 4 after parsing show. Option parsing appears to be shared by all commands, so an option such as --count is accepted wherever it appears. The help texts live apart from the parser. The refusal list in WrongCommandLinesAreRefused only covers a few cases, such as --now on show and --from on show. Nothing ties "what the help says" to "what the parser takes". That is the real cause: two hand-kept lists that can drift apart.

I want one table per command that holds each option's name and its help line. The help text and the parser's acceptance check both read from it, and an OptionsOf(command) accessor exposes it to tests. Different commands need different wording for the same flag: discover and set have their own --timeout and --tries meanings and defaults, and ui its own --timeout. So each entry carries its own line, not a single global description. I could instead hard-code each command's options in the test, but that would be a third list to keep in step. Iterating over OptionsOf keeps the test honest as options are added. The default moves to named constants, kDefaultTries and kDefaultTimeout, so the test compares against kDefaultTries rather than a bare number.

The edge cases are in building a valid command line for each option. Every command except discover needs a target. print also needs a file, for which "-" works, and set needs at least one KEY=VALUE such as zone=Lab. --json and --now take no value. --from takes "-", --interface takes a name like eth0, and the rest take a number. The help check looks for two spaces, the option name, then a space. That matches the indentation of the option lines and avoids false hits inside prose. For options like --timeout, whose entries differ per command, the check confirms that the name appears rather than any particular wording. --version needs its own parse path and a text that starts with "dssetup ".

The test should pin down several things. bench must now appear in the help loop. Each listed option must be present in that command's help and must parse. discover --count, show --count and bench --json must be refused. The default tries must equal the constant. --version must set version and produce text that begins "dssetup ". Other suites that assert on exit codes or on output wording probably need a look too, and the session tests likely change alongside this.